Finding the object that set, show and timer script commands act on lives in a shared script-target helper. That helper also carries a "SetShow" error message that belongs only to object commands. That lookup and its message should belong with the object commands, so the general target helper stays about locating scripts, environments and nodes. Behaviour must stay the same.

Today SetRenderObj, SetRenderObjEx, SetShow and the control command SetTimerObj all call XC_ScriptCommandTarget::FindObjectToSet. It looks up the "Object" parameter and reports "Script SetShow Error , Can't Find Object" when nothing is found. That message and the lookup are specific to object commands. The broader target helper is being reshaped into XC_ScriptTarget, with FindRenderObj, CurrentScript, CurrentEnvironment, FindRenderNodeNamed and ForEachLeafNamed. So I'm moving FindObjectToSet onto XC_ScriptObjectCommand as a public static. It calls XC_ScriptTarget::FindRenderObj on "Object" and reports through Com_FormatString with the same message text.

It needs to be public because the control command's SetTimerObj uses it too, and the header only needs a forward declaration of XC_RenderingObject because it returns only a pointer to one. That file then includes the object command header. The hand-rolled strcmp loop over "Set" leaves can go, replaced by ForEachLeafNamed. A test should check that a missing object still reports the same message and returns E_FAIL, and that every "Set" leaf is still analysed separately.